A grid with no rows or no columns currently hides both scroll bars. The grid was made with them, and the bars vanishing and reappearing as data comes and goes is wrong. An empty grid should keep both bars at their normal width, and still count zero visible rows and columns.

Right now UpdateScrollBars checks first whether CountRows() is below 1 or ColCount() is below 1. If so, it sets VBar and HBar to 0, zeroes VisibleCols and VisibleRows, and returns. Only a non-empty grid gets extent.BarSize on both bars, and then loses HBar once every column fits. The fix is to give both bars BarSize before that check and drop the zeroing. The empty branch then only resets the visible counts, and the normal path is unchanged because it already started from BarSize.

The scroll-bar test currently expects VBar, HBar and VisibleRows to sum to 0 for an empty grid. It needs to expect 16, 16 and 0 instead. I also want to cover the second branch: take a grid that has rows, set its column count to 0, call UpdateScrollBars again, and expect 16, 16 and 0 visible columns. That shows bars that had been hidden come back when the columns go.